The bitmap button tests check the drop-down arrow only through its reported geometry, and the tooltip only through its registration. Neither check proves anything reaches the screen. A button could report an arrow size and still draw no arrow, or draw one under NoArrow. It could also register its tip and never pass it the mouse moves that make it appear. I want the tests to confirm that the arrow is actually painted exactly when the style calls for one, and that hovering over the button really shows its tooltip. The file should also follow the brace-spacing style the other tests are adopting.

Today ArrowAreaOnlyWithAnArrow checks three things: GetArrowSize is zero on a plain button, equals ArrowGlyphWidth() + 2 wide once DropDown is set, and is zero again with DropDown | NoArrow. It also checks HasDropDownArrow. That covers the layout arithmetic but not the painting. Likewise, TooltipComesFromTheSecondTextLine checks that the tool's id, text and rect are right, then disables the tip. Nothing shows that the button forwards its mouse moves to the tip, and without that forwarding the tip never appears.

For the arrow, I want to render the button with grab() and count black pixels in the strip where the arrow belongs. The strip starts at width() - ArrowGlyphWidth() - 4 and ends before width() - 5. Vertically it runs from 6 to height() - 6. This keeps it inside the focus rectangle, so the focus frame's dark pixels don't count as arrow. The label text is also dark and could spill into that strip, so I clear it with setText(QString()) first. I'll wrap the count in a small lambda so it can be reused after each style change. The expected counts are zero without a style, more than three with DropDown, and zero again once NoArrow is added. Asking for "more than three" rather than an exact count keeps the test from depending on the glyph's exact shape or on anti-aliasing. Any real triangle easily passes that bar, and a stray pixel or two doesn't. Comparing against an exact qRgb(0, 0, 0) assumes the arrow is drawn in pure black. I believe it is, but I'll confirm that against the drawing code before relying on it.

For the tooltip, I'll call SetTimerPeriods(1, 10, 100000) on the button's tip while it still exists. The two small values should make it react almost immediately, and the large one should keep it up long enough to be observed. I still need to check which parameter means what in the tip's implementation. Then I move the mouse to (20, 20) inside the button and poll isVisible, waiting 5 ms at a time for at most 200 rounds. That gives the tip about a second without turning the test into a fixed sleep. It exits as soon as the tip shows. The assertion is simply that the tip becomes visible. This block has to come before EnableToolTip(false), because ToolTip() returns nullptr after that.

I'd rather go through grab() and a real mouse move than call the paint or tip-relay code directly. The point is to catch a break anywhere in the chain: the style flag, the arrow geometry, the paint routine and the event routing. A direct call would skip exactly the parts most likely to regress.

One edge case is the widget's size. The fixed insets assume the button is comfortably larger than 12 pixels in each direction and wider than the arrow plus its margins. The fixture probably gives it such a size, but I'll check. Otherwise the pixel loops run zero times and the zero-count checks pass for the wrong reason. The tooltip wait also assumes the test environment can actually show top-level windows, which the other tests that check visibility presumably already rely on.

The rest is formatting. The vector literals in the toggle, drop-down and toggle-notification tests get spaces inside their braces, and the long toggle-sequence expectation wraps differently. This matches the reformatting going on in the picker and popup bar tests, so that the files share one style. None of these expectations change in value.